Drawing a text block is slower than it should be. The gallery's text view builds a fresh text frame on every draw, even when neither the text nor the view's size has changed. Each frame also measures every style run of every line while laying out, although sizing and fitting never need those figures. I want a laid-out frame to be kept and re-laid out in a different rectangle without rebuilding the document. Per-run measurements should be made only when someone reads the lines. The lines, runs and drawing must stay exactly as they are now.

Today a TextFrame does everything in its constructor. build() turns each TextLookRun into text in a QTextDocument, and calls charFormat for every run even when many runs share one look. charFormat copies the font with FontPropertiesAll. layOut() then places the lines and calls addRuns on each one right away. For every run, addRuns calls cursorToX for both its start and its end, and for each run that is not a placeholder it builds a new QFontMetricsF from the run's font. After that, layOut may add one character for the paragraph separator to the line and to its last run. On the view side, TextBlockView::drawRect constructs a new TextFrame on every paint, so all of this work is repeated even when nothing has changed.

Most of this cost does not depend on the frame's size. The document, its formats and each run's font metrics depend only on the text. The run breakdown is needed only by callers of lines(), such as the placeholder drawing loop. Sizing, fitting and truncation need only the line boxes. So I split the work three ways. The document is kept. Runs are built lazily in a makeRuns() that lines() calls first. Font metrics are cached per run in a vector indexed by the run's position in text.runs(). That index comes from pointer arithmetic on the pointer returned by runAt, so I have to confirm that runAt returns pointers into that same vector. Placeholder runs still take their figures from the placeholder metrics. Because lines() is const, the lines vector, the cache and the runsMade flag become mutable.

Making runs lazily moves the separator handling. layOut still adds one to info.length when a paragraph separator ends the line. makeRuns then gives the last run the difference between info.length and line.textLength(), which is the same single character, and only when there is a run to extend. Inside addRuns, each run's end x becomes the next run's start x, so each boundary is measured once instead of twice. In build(), I reuse a format when a run's font, foreground, underline, strikethrough and placeholder presence match a look already seen. I use a linear search, since a message repeats only a few looks. I also switch the font copy to FontPropertiesSpecifiedOnly so that formats carry only the properties the look actually set. I still need to check that this does not change which font is used wherever the document default would now fill in.

I could have kept the constructor as the only entry point and had the view compare sizes before rebuilding. That would still rebuild the document on every resize. A setSize on the frame reuses the document and the metrics cache, so I choose that. setSize returns early when the size is the same. Otherwise it clears lines, placed, fitted, used and the truncated line, resets runsMade, and lays out again only when the text is not empty. It keeps runMetrics, because those depend only on the text.

Outside this file, the header has to declare setSize. TextBlockView has to hold a unique_ptr<TextFrame>, reset it in setText, create it on the first draw and call setSize on each later draw. The gallery rendering test keeps checking that text and the placeholder still land inside the view.

Tests should pin down the following. lines() after setSize matches a frame newly constructed at that size, including run locations, x, widths, ascents and lengths. The last run of a paragraph still covers its separator. Calling lines() twice does not add runs twice. Calling setSize with the same size leaves the layout unchanged. Placeholder runs keep their own ascent and descent. Runs with identical looks still render identically.